The long deterministic playthrough test for Quill Bay is far heavier than what it checks. To reach encounter ground it carries a whole breadth-first path finder over the map, with collision and block-type helpers. It also spreads its checks over many separate expectations and wraps everything in a namespace. Reading it takes longer than the thing it proves: thirty battles, level-ups and move prompts answered, a save and reload every ten battles, and the same log from the same seed twice. I want the test cut to a compact form that still proves all of that and still says why it failed when it fails.

Today the test finds Quill Bay by scanning GameIndex for its name and checks that gamerunning is 1 after SetUpNewGame. Outside battle, every pass asks NextDirection for an arrow. NextDirection uses Walkable and Grass: on encounter ground it picks a random grass neighbour, and otherwise it does a breadth-first search over a MAPARRAYMAX-square table to take the first step of the shortest way to grass. In battle it presses 1 on the main page or a random 1 to 4 on a sub-page. At the end it checks steps, battles and saves with separate EXPECTs, and the caller counts level-up and learn-prompt lines in a loop.

None of that pathing is needed for this map. The tall grass lies west of the start and the path runs beside it, so a walker that steps left while x is above a random threshold of 14 plus player() % 8, and right otherwise, keeps crossing between grass and path. That gives encounters and steps with no map reading at all. A smarter walker is the obvious alternative the code points to, but it only protects against map layouts this test never plays. So Walkable, Grass, NextDirection and the deque include all go. Hold only ever gets one key, so it takes a single int and sets key[k] to whether k is that key. PressInWaits collapses to one toggle that sets Space and one number key together.

There are risks. Setting indexno to 0 assumes Quill Bay is the first entry in the index that CopySampleGame leaves behind. That is probably true of the sample game, but I need to check it, because a wrong index would quietly play some other game. Dropping the gamerunning check after SetUpNewGame is acceptable only because the loop's own condition stops at once on a dead game and the merged step and battle check then fails. I am also moving headless::Reset ahead of SeedRandom and player.seed. I want to confirm Reset does not touch the game's random state, or the two runs could still agree while no longer following the seed I meant. If the player gets blocked, steps simply do not grow. The 200000-pass cap still bounds the loop, and the merged expectation reports it.

Merging the three final checks into one EXPECT_TRUE loses the per-check message, so I stream steps, battles and saved into the failure text. Likewise the save-and-reload position check becomes a single comparison of pairs, which still prints both positions on a mismatch. The learn and level search becomes std::any_of over shown for each phrase, streaming the phrase so a failure names which one never showed. That needs algorithm in place of deque.

The helpers become file-static rather than sitting in an anonymous namespace. The TEST_F then lies at file scope, and Play, player and shown keep internal linkage through static. In the test body the second run is compared inline against the first, and ReleaseGameBitmaps still runs after each play. Because shown is cleared at the start of each Play, the level and prompt search looks only at the second run's text, just as it did before.

The test still has to pin down several things. Two runs from seed 20261207 must produce equal LogLines. Each run must make at least 1000 steps and fight at least 30 battles, with exactly one save per ten battles. After each F5 save and reload, the player must be on the same tile. Somewhere in the battle text, a creature must reach a level and another must want to learn a move.